Saving a drawing that was loaded from an existing DXF file can corrupt the output when the file is laid out unusually. In particular, if the $HANDSEED value, or the place where a HEADER has to go, comes after the end of ENTITIES, part of the original text gets written twice and the result is no longer a valid drawing. A save should update the handle seed and add the new entities in the right places whatever order the sections come in. The refusal checks and the drawing output should also be usable apart from the save-to-path steps.

writeOverSource copies the source text through a small copyTo helper. The helper writes text.substr(copied, offset - copied) and then sets copied to offset. It is called first for the handle-seed spot: handseedValue, headerEnd or firstSection. It is called next for the entities spot, which is entitiesEnd or entitiesInsert. The code assumes the seed spot comes first. If a file has ENTITIES ahead of its HEADER, or has its $HANDSEED after the entities end, the second offset is smaller than copied. The unsigned subtraction then wraps, substr copies everything from copied to the end, and copied moves backwards. The final copyTo(text.size()) then writes that tail a second time. The output ends up with duplicated sections and a seed or entity block in the wrong place.

I would rather not special-case the two orderings with branches. I'll describe each edit as a patch: the offset where it goes, how many original bytes it replaces (nonzero only for an existing handseed value), and whether it is the seed edit or the entities edit. I'll sort the patches by offset and then walk them, copying the text between patches, emitting each patch, and finally copying the remainder. Copying only ever moves forward, so nothing can wrap. I'll use stable_sort on purpose. When the two offsets are equal, for example a new HEADER inserted at firstSection where entitiesInsert also points, the seed patch was pushed first and stays first. The header then still comes before the inserted ENTITIES section. When usesHandles is false there is only the entities patch, and behaviour stays as it is now.

The seed patch keeps its three forms. It can overwrite the existing value, add a $HANDSEED pair at headerEnd, or wrap that pair in a new HEADER section when none exists. The entities patch also keeps its forms: either it writes the new entities before the existing end, or it wraps them in a new ENTITIES section. The hex formatting of the seed now lives in one handle-formatting helper. The helper also builds the entity handle in the non-finite error message, so both places share the same code. I still need to check that the helper's case matches what the seed value needs: the old seed code forced uppercase, and the old message did not.

Separately, I am moving two parts of saveDxf into the detail namespace behind a writer header. The first is the refusal check: it rejects a non-finite entity number and refuses when the source has an appendRefusal and there are entities to add. The second is the actual output of the drawing to a file descriptor, which reports its error through an out parameter. saveDxf keeps the same order of steps. It refuses before touching the filesystem, and a failed write still goes through abandon with the error value. Other code can then check and write a drawing without the temp-file, fchmod and rename logic. That needs a look at whoever is meant to call it.

On the loader side, setting the paper-space record only when it differs from the model-space record seems related. It keeps entities from being labelled paper space when both records are the same. I'll keep that in mind, but it does not affect the ordering logic here.

Tests should load a source whose ENTITIES section comes before its HEADER, save it, and check several things. Every original byte should appear exactly once, the $HANDSEED value should be updated, and the new entities should sit before the entities end. A second test should cover a file with no HEADER and no ENTITIES where both insertions land at the same offset. There, the header must come out ahead of the new ENTITIES section. The non-finite refusal message should still name the entity's handle.